In the signal path, the input transformer's parameter for each channel's drift value is called just `drift`. The comment above the function says it is a factor, and the parameter is used both to scale the signal and to set the transformer's drive. So the name reads like a raw drift amount, not a multiplier. The name should say what the value is, in both the definition and the declaration, with behaviour left exactly as it is.

Today `SignalPath::inputTransformer` takes `V drift` and uses it in three branches. When the mod is moving, it blends the input scale as `lerp (drift, 1.0f, mod)` and the drive as `lerp (1.0f, drift, mod)`. When `lastMod` is set, it passes `drift` straight in as the drive to `transformerSaturate`. Otherwise it multiplies the input by `drift` and saturates with a drive of 1. In every case the value is a per-channel multiplier near one, not a drift amount. Nearby code probably also uses "drift" for the underlying random wander, so the bare name is easy to misread. Renaming it to `driftFactor` matches the existing comment.

This is a pure rename. Every use inside the body has to change, and so do the comment and the forcedinline declaration in the class header, so they stay in step. Callers pass the argument by position, so nothing else needs touching. I am keeping the `lerp` arguments and the branch order exactly as they are. No new test is needed: the existing signal-path tests should produce bit-identical output, and that is the thing to confirm.